Cameras often write FITS files with names like "a.FITS" or "b.Fit" rather than "a.fits". Now that the program opens FITS frames, the open dialog's FITS file type should list every such file whatever the letter case of its extension. It should still list nothing else: no .bmp files and no names like "e.fits.txt". At present, users may not see their camera's files at all under that type, which makes the new FITS support look broken. The dialog should match extensions regardless of letter case.

The main form's open filter now ends with a FITS type, "*.fits;*.fit;*.fts", written in the Windows-style "label|patterns" form that QtPrompter's OpenFile turns into a Qt file dialog. Whether a Qt dialog matches those patterns without regard to case probably depends on the platform and the dialog's model settings. On a case-sensitive file system, "a.FITS" and "b.Fit" are likely filtered out or shown disabled. I still need to look at how OpenFile builds its name filters before deciding exactly where the fix goes.

One answer the filter string suggests is to spell every case variant into the pattern list. That does not scale: mixed forms like ".Fit" or ".fIts" would each need their own entry, and every caller's filter would swell. A better answer is for the prompter's dialog to match names case-insensitively, so callers keep writing plain lowercase patterns. The matching must stay anchored to the whole name. "e.fits.txt" must not slip in, and the other type's "*.bmp" must not leak into the FITS listing when the second type is chosen.

The test should pin this down through the dialog itself. I create a.FITS, b.Fit, c.fts, d.bmp and e.fits.txt in a temporary folder, then open with filter index 2 and that folder as the start. The dialog's "listView" fills from a model thread, so the test keeps processing events until at least three rows appear or the wait runs out. Names that fail the filter may still be listed but greyed out, so I count only rows flagged Qt::ItemIsEnabled. The sorted result must be exactly a.FITS, b.Fit and c.fts. The test file needs QListView included, and I should check that it already pulls in what it needs for the sleeps.